The command-line tool only runs one way: you give a screen size and it prints the table the window shows. Someone planning a room usually knows the opposite, namely how much throw distance or straight-line space they have, and wants to know how wide a screen each row can fill. The table also has no way to account for a screen mounted above the floor. I want a way to size from the room's distance, an option for the screen-bottom height on both paths, and help text that documents all of it.

Right now `commands()` returns help entries for "table" and "replay". The "table" usage covers units, one of width, height or diagonal, angle, job, format and length format. The angle option's description takes its range and default from `angleBarDesign()`. There is no help entry for any room-first sizing, and nothing about the screen's height above the floor. So the help text has to grow along with the real features in the other files, the argument parsing and the computation, which still need a look.

I'm adding "--screen-bottom H" to the table usage line and to its option list, described as adding each row's base height. I'm also adding a new "fit" entry. Its usage takes exactly one of --throw or --straight, written as an alternation in parentheses because one of them is required. That is different from the bracketed, optional size choice on "table". The units, angle and format options are described as "as for table" rather than repeated word for word. The throw has to be above 0 with at most two decimals. The screen bottom is 0 or more. The help should state those bounds so they match the parser's validation. I'm leaving --job off "fit", because a job stores a screen size, not a room distance.

The tests should pin the help output. "fit" needs to list both distance options. The angle range still needs to come from the design constants. "--screen-bottom" needs to appear under both commands. On the parsing side, the tests should check that throw and straight are mutually exclusive, that a throw of 0 or one with three decimals is rejected, and that a negative screen bottom is rejected.